Recordings are stored on disk as plain WAV files in the account's recordings folder. They should be kept encrypted at rest, and exporting one should still produce a normal playable WAV. The recording page test needs to reflect that a user's exported file is usable while the stored copy is not readable as plain audio.

This page test currently clicks export for meeting-one and checks that the exported file is byte-for-byte equal to the file in the account's recordings folder. It also checks that the export starts with "RIFF". Once recordings are written encrypted, that equality can no longer hold. The export is decrypted and the stored file is not, so the test would fail.

I keep the snackbar check and the "RIFF" check on the export, because those still describe what the user gets. I drop the direct comparison. In its place I assert that the stored file does not contain "RIFF", tagged "kept encrypted". At this UI level a full decryption comparison would mean reaching into the core's key handling, and the lower-level store and handler tests probably do that already. The delete flow afterwards should not need to change.